The reachability tests still take their event-loop waiting helpers from the system-fakes support header. The rest of the test suite is moving off that header, onto a shared event-loop wait utility in the general test utilities. Having two sets of waiting helpers means two places to maintain and timeouts that can drift apart. The reachability tests should use the same waiting helpers as the other cloud and system tests, and they should keep checking exactly what they check now. That covers host probe transitions, retries, change counts, main-thread delivery, and flipping the shared fake.

Right now the reachability tests include TestWaiting.h from the system fakes. They wait with runEventsUntil, which takes a predicate and returns whether it came true. They also call runEventsFor, which pumps the event loop for a fixed span such as 100ms. The host-probe test uses both. It waits for isReachable, for isHostReachable to go false and then true, and for the change counter to reach 1, 2 and 3. Then it pumps a while to show that no further change arrives. The shared-fake test only waits on the change count.

The sleep manager, firmware download and status check tests are all moving to tests/support/testutils/EventLoopWait.h. There, waitFor takes a predicate and spin takes a duration. Some of those files also pick up LogRecorder.h, probably because the log recorder used to come in through TestWaiting.h. This file needs no log recording, so I only swap the include. I don't add a thin alias or keep the old header around for this one file. That would leave two waiting APIs alive, and retiring them is the whole point.

The replacement is one-to-one. Each runEventsUntil becomes waitFor, still wrapped in ASSERT_TRUE. runEventsFor(100ms) becomes spin(100ms). The chrono literal keeps working as long as the using-directive earlier in the file stays. What I have to watch is that waitFor's default timeout is probably at least as generous as the old one. The retry path in the host-probe test depends on the monitor retrying on its own after the server listens on the same port again. A shorter timeout could make that test flaky. I still need to check what EventLoopWait.h sets as its default.

None of the assertions change, so the tests still pin the same behaviour. Notifications arrive later and never inside the change. They come in on the main thread, and identical flips on the fake produce no news. After the host returns, the count stays at 3 through the quiet spin. Once every user has moved over, I can check whether anything still includes TestWaiting.h and delete it.